The test server is slow with large uploads. A multipart file upload near the 15 MB attachment size we have to support takes longer to receive and store than the network transfer itself. The upload should go through in one piece and be stored with the exact size and SHA-256 of what the client sent. With "logBodies" set to false, the request log should still hold no body for the upload, so long test runs keep a small memory footprint. A test should cover the largest attachment end to end.

Today every method goes through one handler, and `serve` copies `req.body` into `Incoming::body`. That buffer is filled by httplib, which grows it step by step as data arrives. `parseMultipart` then copies each part into a `std::string content`. `uploadFile` hashes that copy and, when data is kept, copies it again. For 15 MB that means several large allocations. Glibc serves allocations that big through mmap, so each fresh copy faults its pages in again. I think the time goes into these copies and page faults, not into the transfer.

For POST, PUT and PATCH I'll register a content-reader handler. It reserves the buffer from Content-Length once, capped at `kMaxBody`, appends the chunks into it, and moves that string into `serve`. GET and DELETE still pass an empty body. `MultipartPart::content` becomes a `std::string_view` into the parsed body, so its callers need to build strings on purpose. The access code is copied into a `std::string` before quoted-printable decoding. The kept upload data is copied only when `m_keepUploadData` is set. Other users of `content` probably need the same check. I'll also raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with mallopt so the copies that remain reuse heap pages. That ties the server to glibc's malloc.h, which seems acceptable for a test server.

A missing or garbage Content-Length parses to 0, so the reserve does nothing and the loop simply appends. The cap keeps a huge header from forcing a huge reserve. The test uploads 15,000,000 bytes of patterned data with embedded NULs. It checks the stored size and a SHA-256 computed with EVP in the test. It also checks that the last logged request has an empty `bodyBase64` when `logBodies` is false.